The text grid can only show a GridCells store: either it owns one, or it shows one that the open recording's session keeps. So the session has to lay its tables out as a cell matrix, with the titles squeezed into row 0 and a per-row object beside each row, just so the grid can paint them. The grid should show the session's rows as they are, with the titles coming from the rows and texts fetched only for the rows it paints. Callers and tests still need to read a shown cell's text, the header's included.

Today TextGrid has two public constructors. One builds a GridCells of its own from a column count and a row count. The other takes a GridCells that someone else owns. A pair of private delegating constructors folds both into `owned_` plus a `cells_` reference. TextGridModel reads `cells_` directly. It subtracts `fixedRows_` to turn the cell matrix into data rows, takes the header text from cell row 0, and serves `Object(row)` under Qt::UserRole. ColCount and RowCount forward to the cells. The grid is therefore tied to one storage shape, and whoever feeds it has to flatten their data into that shape.

I want the grid to read through a narrow rows interface, TableRows, which offers a row count, a column count, a title per column and the texts of one row. The grid holds no storage of its own, so there is one constructor taking `const TableRows&`, which must outlive the grid. The ownership machinery and the `Cells()` accessors go away. I could keep the owning constructor as a convenience, but no caller other than the tests seems to need it. An adapter in the test code, a GridCells wrapped by a GridCellsRows, covers them without putting storage back into the platform header. Titles now come from the rows rather than from row 0. The model therefore no longer needs `fixedRows_`, and its row count becomes the rows' own count.

Because the grid no longer knows the storage, ColCount, RowCount and a new Text(col, row) go through the model. RowCount returns the model's count plus `fixedRows_`, which keeps the window-style numbering in which row 0 is the header. Text(col, row) answers from headerData for a row below `fixedRows_`, and from the model index at `row - fixedRows_` otherwise. Without a fixed row the header is supposed to stay hidden, so the title row is not shown, as the header comment says. headerData can return an empty QVariant for an empty title.

There are edge cases to handle. The rows may change between resets, so data must return nothing for an index at or past the rows' current count rather than reading out of range. Rows may come back shorter than the column count, so a missing column shows as an empty string. Painting asks for each cell in turn, and fetching a whole row per cell would be wasteful. I cache the last fetched row and clear that cache in Reset, because its contents may be stale after the rows change. Qt::UserRole goes away. Anything that read per-row objects through the model probably needs to ask the session instead, and that still needs a look.

The tests should switch to a grid over test-owned cells. The existing bulk-fill test still pins down a single reset and the title row never appearing as a data row. The UserRole expectation goes, and the object check reads the cells directly. Further checks worth pinning: Text returns the titles at row 0 and data from row 1 with a fixed row, and RowCount includes that fixed row.